The numeric text boxes each carry their own copy of the key filter, which lets through digits, E/e, minus, point and comma (turned into a point) and selects all text on focus. The options dialog builds its own event filter for this. I want one shared behaviour that every numeric box can use, so the boxes stay consistent and the per-dialog plumbing goes away.

Right now the project helpers hold IsNumericKey, which takes a key code by reference. It accepts '0' to '9', 'E', 'e', ',', '-', '.', 13, 8 and 127, and rewrites a comma into a point. FrmOptions installs itself as an event filter on txtTu and txtpu. It turns each Qt key event back into a character code, asks IsNumericKey, and inserts "." by hand when the user typed ",". On focus-in it queues selectAll. That event-to-code translation is Qt-specific and does not belong in non-GUI helpers. Any other dialog with numeric boxes would need to copy it again.

I'll move this behaviour into a GUI-level key-filter module. It gets two calls, SelectAllOnFocus and FilterNumericKeys, which each box opts into. Then I can drop IsNumericKey, its declaration, its unit test, and FrmOptions::eventFilter. I also have to remove the eventFilter declaration from the dialog header. Any other callers of IsNumericKey still need a look before the function goes.

The new filter must keep the same cases. Copy and paste and text-less keys pass through. Backspace, Delete and Enter work. A comma becomes a point. Letters such as 'a' or 'D', plus '+', '/' and space, are rejected. Its test should pin these cases through real key events rather than raw codes.